When a browser project (.vxp) fails to open, the message is generic: "The project file cannot be read." or "The project file is damaged…". It does not say which file it means, and it never says why the system refused, for example whether the file is missing, is a folder, or is not permitted. Users who open several projects, or who open one by path, cannot tell what went wrong. Every refusal should name the file in quotes. When the file cannot be read, the message should give the system's reason in the user's language, the same words the browser shows for that path.

Today LoadExplorerProject checks the path with std::filesystem::status and file_size. It refuses anything that is not a regular file or is larger than kMaxExplorerProjectBytes, and then lets Archive::LoadFromFile read the file a second time. Every failure comes back as a bare EProjectRead::Unreadable, so the errno is lost. ProjectReadErrorText takes only the enum and returns a fixed sentence per case. CExplorerDoc::ApplyRead passes that sentence to the window, so the text can say neither which file failed nor why.

Two things are needed: the reason has to travel with the result, and the file has to be named in the text. I plan to read the file once, through a helper that opens it, refuses what is not a regular file, enforces the size cap and returns an errno. The Archive is then built from those bytes. This also removes the gap between checking and reading, so a pipe is still never opened for reading. The errno goes out through an optional int* pnError that defaults to nullptr, so existing callers keep compiling. ReadProjectFile fills read.nError, and ApplyRead hands strPath and nError to ProjectReadErrorText, which now takes the file and the error. Another option is to fold the reason into the enum. That would multiply the cases, though, and the system already has the words in every locale, so FormatSystemError(nError) is the better source.

Not every errno maps well to the system's own text. A pipe or a device gives EINVAL, and "Invalid argument" would mislead, so I write "Not a regular file". EFBIG gets a sentence that states the project limit in MB, derived from kMaxExplorerProjectBytes. A zero error with Unreadable drops the colon clause instead of printing an empty reason. BadSchema and Damaged have no errno but still quote the file. Ok stays empty.

Callers have to change with the new signature. The other test in this file that builds the Damaged text needs the extra arguments. The header comment should list which errno stands for which refusal: EISDIR, EINVAL, EFBIG. The doc's read struct needs an nError field, and any other caller of ProjectReadErrorText still needs a look.

The test should pin down the exact message the window gets from CExplorerDoc::OnOpenDocument, not just a non-empty string. It should cover a missing file (ENOENT), a folder (EISDIR), a pipe (EINVAL, "Not a regular file"), a file without permission (EACCES), a text file (BadSchema), and a file cut off after its header of magic, version and reserved word (Damaged, including the limits of 100000 items and 300000 files). Each case also checks the errno that LoadExplorerProject reports and that the project stays unchanged. The expected strings use FormatSystemError so they hold in any language.

The permission case needs care. Root reads any file, so under root the test switches only this thread's file-system uid and gid to nobody (65534) with setfsuid and setfsgid. It also gives others execute permission on the temporary folder so nobody can reach the file, and restores both in a scoped guard. Switching the whole process's uid would break the rest of the run, which is why the narrower file-system ids are the right tool here.